The search tests check the expression parser and evaluator only on hand-written queries. Nothing checks that the whole grammar holds up when its parts are mixed: NOTs, parentheses closed by ")" or an apostrophe, "|" and "&" with stray bytes around them, and words joined by a blank or a full stop. Nothing checks either that a deeply nested query stays within a modest thread stack. I want randomized, reproducible texts that should always parse, and a way to show that parsing or evaluating them finishes on a 1 MB stack, so that regressions in the recursion show up as test failures.

At present the test file has fixed cases and a helper that prints a tree as text (terms as word[.]@offset, operators as AND, OR, NOT and IMP) so that results can be compared. Every query is typed in by hand. That leaves out the odd combinations that matter most: filler bytes around operators, the apostrophe as a closing bracket, and words that touch after a full stop. I plan a small generator with a seeded std::mt19937, so a failing text can be reproduced. Its word source is a std::function, so each test can supply words suited to its store. The generator builds an expression as factors joined by up to three operators and recurses through NOT and parentheses only while depth is above zero. At depth zero it gives back a plain word, so it always ends. The filler set is ",", "-", "+", "\"", "_", "*", "." and whitespace, which I believe the scanner skips around operators. I still need to check that against the scanner, or the claim that every text parses is wrong.

For stack depth I do not want to lower the process limits. Instead I run the work on a thread through os_run_on_thread with a 1 << 20 stack. A stack overflow may end only the thread rather than the process (under Wine it does), so a crash alone will not fail the test. The callback therefore sets a finished flag as its last step, and the helper reports success only when the thread started and the flag is set. I still need to confirm that os_run_on_thread joins before it returns, because the flag is read right after the call.

The tests should pin down that every generated text parses without error, and that parsing and evaluating deep inputs reach the end of the callback on the small stack. Both new helpers need <functional> and core/os.h.